Copying a TIniFile while a OneLook is open on it gives a copy that acts as if it were under that look. The copy keeps serving the old snapshot and misses changes other writers make to the file. A copy should start with no looks, so its next read checks the file again.

Today looks_ is a plain mutable int, and the implicit copy constructor copies it along with lookedAt_. A copy taken inside a OneLook therefore has looks_ > 0 and lookedAt_ true. Refresh() then returns early on the copy and never compares the stamp. No OneLook will ever decrement the copy's counter, because each look holds a reference to the original, so the copy stays frozen for its whole life. Assignment has the same fault.

I could write a full copy constructor and assignment operator for TIniFile that reset the counter. That means listing every other member by hand, and each new member would have to be added there too. A better fix is to wrap the counter in a small struct whose copy constructor and assignment do not copy open. The outer class keeps its defaulted copy, and Refresh and OneLook only need to switch to looks_.open. The copied lookedAt_ does no harm once the copy's open count is zero. The test takes a copy during a look and has another writer change the value. It then checks that the copy reads the new value while the original still reads the one from its look.